The teslameter screen redraws everything on every reading: the frame, the screen dots, glass, bezels, pointer and key, plus the squared paper. It also reloads the caro tile image on each layout and scroll. This wastes work at the reading rate and should be cut, with the meter looking and behaving the same.

Right now `moveCaroView` runs with every reading, and it and `layoutSubviews` both call `CS_Extensions::imageWithName("tile_caro.png")` just to read the tile width. `initSubviews` already loads that image to make the pattern background, so I'll read the width there once, clamp it to at least 1 as before, and store it in a member the two callers read. Most of the artwork never changes while readings arrive. So I'll rasterize the view and each LED screen and frame on its own. Keeping each screen's cache bounded means a tape or graph repaint blends only over that screen, not over one picture spanning the whole frame.

The moving parts must stay out of the cached pictures. These are the tape, the caro mask with its scrolling paper, the graph, the value, unit and XYZ labels, and the alert view that is created lazily and shown and hidden with readings. Each is marked to draw live inside its rasterized ancestor. A test should check that the caro scroll still wraps at one tile width. It should also check that changing labels and the alert show up rather than sitting frozen in a stale cache.